The single-stream curl download computes the package's MD5 in its write callback, on the transfer thread. Every received block waits for hashing before curl can continue, which slows large downloads. The digest should be computed beside the transfer instead, so the writer never waits for it. A resumed part file must still be hashed correctly from byte 0.

Today CurlClient keeps a Utils::Md5 in hash_, with hashedBytes_ and hashValid_. WritePart calls hash_.Update inline after each fwrite. CatchUpDigest resets the hash and reads the part file back in 256 KB blocks whenever the hashed count differs from the bytes on disk. The multi-range downloader already has RangeDigest, which now hashes on its own thread with a bounded queue and reads back bytes it has not been handed. So I reuse that with a single range {0, length, bytes} instead of adding a second threaded hasher. WritePart then only hands over the block at partBytes_ and advances partBytes_. The hash stays valid only if it was set up for the current length and Covered() equals the bytes on disk. A failed fclose, or a finished run, sets hashedLength_ to -1, which forces the next attempt to read the file back.

RangeDigest now owns a thread and cannot be copied. That is fine as a member, but CurlClient's destructor probably needs a look to make sure the thread ends before the part file goes, as the multi-range downloader does with Stop. The read-back lambda opens the file for each call. A zero or unknown length_ is an edge case worth checking. Tests should check that the digest of a fresh download and of a resumed one both match the file's MD5, and that a short final file gives no digest.